When a skill gains levels, the mouse buttons don't always pick up its new value. The right button updates when its hot key holds the skill. The left button updates only when it shares the right button's key. If the skill sits only on the left button's key, that button keeps the old value until something else refreshes it. Each button whose key holds the skill should follow its new value, whatever key the other button uses. The style-learning rule applied when a level is added should also be reusable by other skill-granting paths.

Today AddSkillLevel does everything inline. It finds the skill, clamps the new level through Fit and bumps 0 to 1, then applies the style rule. Kind 1 is always learned. Kinds 2 and 3 are learned while no style is chosen, and after that only when they match Bag.WeaponStyle. It then recomputes SkillValue and checks only Bag.RightSkillKey. The left value is touched only inside that branch, when LeftSkillKey equals the right key. So a skill bound only to the left key, or to a different left key holding the same skill, never updates Bag.LeftSkillValue.

I'll move the button update into its own helper that takes the skill index and tests each button on its own. A button follows when its key is within 0–7 and that key's Content is the index. Comparing Content rather than key numbers covers two different keys holding the same skill. A bounds check on the index against kSkillCount keeps a bad index from reading past SkillList. I'll also pull the style rule into a separate function so other code that grants or learns skills can apply the same rule without copying it. Both get declarations in the header with short comments, and AddSkillLevel calls them in the same order as before.

A test should level a skill bound to the right key only, the left key only, the same key for both, and two different keys that both hold it. In each case exactly the holding buttons take the new value. Keys of -1 or 8 and beyond should change nothing. The style cases for kinds 2 and 3 should come out the same as before.